Under an address-space limit such as ulimit -v, the parallel folder walk fails for lack of address space even when the tree itself would easily fit. By default it starts a few threads per usable core. Each of those threads reserves a stack and its own malloc arena, and that reservation eats the allowance. When a limit is in force, the default thread count should shrink to what the remaining address space can hold, keeping room for the tree and the listing, and never fall below one thread. An explicit TAVRIN_THREADS setting should keep working as it does now.

DefaultThreads returns TAVRIN_THREADS when it is a number from 1 to 256. Otherwise it returns UsableCores() * 4, clamped between 4 and 32, and it never looks at resource limits. With RLIMIT_AS set, every thread still costs about an 8 MiB default stack plus the 64 MiB of address space glibc reserves for a per-thread arena. A few dozen threads can therefore use up a limit of a gigabyte or so before the walk has built anything.

I keep the environment override as it is and change only the computed default. When getrlimit fails or reports RLIM_INFINITY, the wanted count stands. Otherwise I estimate what is already mapped from the first field of /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE), falling back to 4096. If the file can't be read, I count it as zero. I put the arithmetic in a separate static, ThreadsWithin(wanted, limit, used), so it can be tested without changing the test process's own limits. That function charges 72 MiB per thread, leaves half of the free space for the tree and listing, and clamps the result to between 1 and wanted. A limit of 0 means no limit. When used is at or beyond the limit, free is zero, which still gives one thread rather than none. The method needs a declaration and a comment in the header, and the DefaultThreads comment should mention the new behaviour.

The test should fix ThreadsWithin at a few points. A limit of 0 gives back wanted. 400 MiB with 150 MiB used gives 1. 1024 MiB with 304 MiB used leaves 720 MiB free, half of which holds 5 threads. A 64 GiB limit gives all 32. Usage past the limit still gives 1. The 1024/304 case with only 3 wanted stays at 3.